When the profile folder for a device cannot hold profiles, because a file, a broken or self-referencing link, or a path the system refuses sits where the folder should be, the profile list still starts up as if all were well. It lists and selects profiles that are never stored, and the user gets no warning. The same silent failure can happen when creating, copying or importing a profile if no fresh identity can be found. The list should instead come up empty with nothing selected, leave the folder alone, and the user should be told which folder is unusable.

Today Initialise returns nothing. It only bails out when folder_ is empty. Otherwise it reads the list file, or preserves the broken one and calls BuildList, which writes "profile1" from the template when no profile files are found. Nothing checks that the folder exists or is a directory, so the writes fail quietly and the strip shows a profile that is not on disk. NewIdentity returns a plain string built from the clock, so a caller cannot learn that no free identity exists.

I want failure to be something callers can see. Initialise will return bool, and a StorageFailed query will say whether the last Initialise, CreateProfile, CopyProfile or ImportProfile failed because of the folder. Each of those clears storageFailed_ at the start, so an ordinary refusal, such as reaching kMaxCreatedProfiles or not being Ready, is not mistaken for a storage failure. NewIdentity becomes optional and tries at most kIdentityTries milliseconds after the clock's time, with IdentityFree checking each candidate. NewEntry wraps this so that every caller sets the flag in the same way. GiveUp clears list_, names_, selected_ and currentIdentity_ and notifies through Changed. With nothing selected, Ready is false and later operations leave the folder alone. I prefer this to a half-built list because a half-built list would keep writing into a bad path. A missing folder should still be created, and only something unusable in its place should fail. BuildList now returns bool so Initialise can give up when even the first identity cannot be found.

The UI has to react. It should show message_text_26 with the folder put in for %s. At start-up that message should be queued, since initialisation runs inside the device's arrival. Tests should cover a file in place of the folder, a missing folder that is recreated, a fixed clock whose identities are all taken, and a check that a refusal for the profile limit leaves StorageFailed false.